The object-mode ejection step spends too long walking the object table on every tick. Records are large and far apart in memory, so each visit stalls on a cache miss even for records that are already finished and need nothing done. This step runs on a tight timing budget, so the walk should get cheaper. Judging, expiry and counter results must stay exactly as they are now.

Right now objectModeEjectionStep visits every record from 1 to count. For each one it reads DueAt, computes sinceDue, and then checks whether the record awaits judging and afterwards whether it has expired. Each record is about 31 KB from the next, so every visit touches fresh pages, and the loads on DueAt and the state fields stall. That happens even for records already marked Done == 1, where, as far as I can tell, the expiry path would only mark Done again. I want to skip those early, before DueAt is read. This needs a look at awaitsJudging and the expiry branch to confirm that a Done record is never judged and that re-marking it has no side effect, such as bumping a counter or touching a valve. Skipping alone still leaves one miss per record on the Done and Open fields. So I'll issue __builtin_prefetch for the flag line of the record a few slots ahead. I'll prime the first min(count, kFetchAhead) records before the loop, and inside it guard with k + kFetchAhead <= count so nothing past the end is touched.

Hoisting state.ObjectTable.get() into a raw pointer keeps the loop body simple. I'll prefetch &table[k].Open on the assumption that Open and Done share a cache line. That is worth checking against the ObjectRecord layout. While I'm here, judgeAtItsEjectors recomputes lastCandidate(machine) on every loop condition, so I'll compute it once. A test should cover a mix of Done, open and expired records, including count below kFetchAhead and count equal to 0. It should confirm that judgments, Ejector choice, seen counters and expiry results match the behaviour before the change.